Typing a huge percentage into the print preview's zoom box, such as "100000000000 %", gets passed straight to the preview. At that zoom the pages can't be laid out. Oversized typed zooms should stop at a sane maximum of 10000 %, so the preview stays usable and can still navigate pages.

Right now ZoomCBClick strips the percent sign and spaces from the typed text. It parses the number, divides by 100 and hands the result to FPreview->SetZoom with no upper bound. At a zoom that large, the page layout exceeds the pixel coordinates the workspace can represent, so laying out or scrolling to pages breaks. The fix belongs in the zoom box handler rather than the preview itself, because the trouble comes from unchecked typed input. I'll clamp to a constant of 100 (10000 %). I'll write the check as !(zoom <= max) so that a NaN from the parser is clamped too, not just large values.

The test types "100000000000 %", clicks, and expects GetZoom to be exactly 100. It then forces a repaint with UpdateWindow and calls preview->Last(), which probably confirms that layout and navigation work at the capped zoom. The existing checks for the named entries, page width and whole page, should keep working after it.